When one wizard page hands over to another, the new page should open exactly where the old one stood. Today each hand-over shifts the new page down by about a title bar's height. The first page opens wherever the system puts it, and a page can end up partly off the screen. The new page should keep the old page's top-left corner. The first page should open centred, and every page should stay fully on the screen.

Right now ShowPage moves the incoming page to front_->pos() whenever a different front page is visible, and then shows it. pos() is the frame's corner, but move() on a page that has never been shown has no frame yet to subtract, so the client area lands where the old frame began. Every hand-over drifts by the title bar. There is also no placement at all for the first page, and nothing keeps a page within the screen. The call also ran on pages that were already visible, which could jerk them around.

I'll place only pages that are not yet visible, in a new Place helper. It takes the front page's client geometry() and derives the frame margins by comparing it with frameGeometry(). It finds the screen under the old page's centre, falling back to front_->screen() and then to the primary screen, and returns early if there is none. The actual arithmetic goes to a pure PlacePage function in its own header: it takes the optional previous rect, the page size, the margins and the available geometry. That keeps it testable without windows, and the header comment needs updating to match. Tests should pin down four things: the same client corner across a hand-over, centring when there is no previous page, clamping to the available area, and a page larger than the screen. I also add raise() so the page shown comes to the front.